Today a caller can't move a file aside as a dated backup without writing a replacement, and two updates can't keep each other off the same file. Retiring a file and holding a file exclusively have to work through the files interface. The failure-injecting test double must fail them on request like every other operation.

The failure-injecting wrapper mirrors the files interface. Every operation has a bit in its Operation enum, ending at kMakeFolders = 32. When a test sets the bit, the wrapper returns the configured error. Otherwise it forwards to Real(). The interface is gaining RetireFile, HoldFile and ReleaseFile as pure virtuals, so the wrapper no longer compiles until it overrides them. Beyond compiling, tests of callers need to make retire and hold fail, for example with ENOSPC, and watch how the callers react.

I add kRetire = 64 and kHold = 128, continuing the powers of two so the bits combine in the `failing` mask. RetireFile and HoldFile check Fails and otherwise delegate. ReleaseFile has no result, so it only forwards. It must still reach the real implementation so that a handle from a real hold gets closed. An injected hold failure returns error_ rather than kFileHeld, so tests that want the "held by another" path probably take a real second hold instead.